Estimate item figures such as quantity, price, rate, hours, feet, inches, meters and weight per unit lose precision today. The table stores them as full doubles, but they pass through single precision on the way. As a result, duplicated items and price overrides can carry values that differ slightly from what is stored. Displayed totals can also round the wrong way. The item values should keep the precision they have in the table when a line is duplicated or a price is written back, so copies and overrides match the original exactly.

Right now `DuplicateItemValues` reads each numeric field through a small lambda that casts `t.number(...)` to `float` before storing it in `EstimateItemValues`. `WritePriceOverride` also takes its value as a `float`. So a price like 36.02495 or a weight per unit with four decimals gets truncated to about seven significant digits. Those copied values then get written into a new row or an override. Over a long list of items, that drift shows up as cents that don't reconcile with the source line.

The fix is to stop narrowing at the boundary. I'll replace the float-casting lambda with one that returns the double from `number()` as is, and change the `value` parameter of `WritePriceOverride` to `double`. The integer fields still go through `whole` or `t.integer`, so type, lenType and similar codes are unchanged. I'm not adding a rounding step here, because the goal is to carry the stored value through exactly, not to reinterpret it. This only works if `EstimateItemValues` itself holds doubles for these members. Otherwise the assignment just narrows again silently. That struct, the line-input types used by the calculated fields, the copy-row reader and the assembly line values all need the same treatment. Callers of `WritePriceOverride` should also be checked so they don't pass a pre-narrowed float.

A test should duplicate an item whose price, weight per unit and inches have values that float cannot represent exactly, such as 36.02495. It should then assert that the new row's fields compare equal to the source doubles. A second test should write a price override with such a value and read it back unchanged. It's also worth pinning that display formatting of a half-way value like 36.02495 to four decimals gives 36.0250.